The CRC-32C checksum code sits privately inside the journal format, but other lease code now needs the same checksum. Copying the table and loop into a second place would let the two drift apart. I want one shared CRC-32C that any lease code can use. Journal checksums must stay exactly as they are so that journals already on disk still verify.

Today the journal format builds a 256-entry lookup table at static initialisation in makeTable. It uses the reflected Castagnoli polynomial 0x82F63B78. checksum then runs the usual byte-at-a-time loop, starting from 0xFFFFFFFF and XORing with 0xFFFFFFFF at the end. The table and makeTable are in an anonymous namespace, so nothing outside this file can reach them, and only checksum itself is visible outside. The code that now wants a checksum should not include the journal format just for this, and a second copy could silently diverge. So I'm moving the algorithm into its own header, core/leases/crc32c.hpp, which exposes crc32c. JournalFormat::checksum stays as a one-line wrapper so none of its callers change. I prefer this to making other code call JournalFormat::checksum, because the checksum is not a journal concept.

The shared version has to match the old arithmetic bit for bit: same polynomial, same reflected update, same initial value and final XOR. Otherwise every stored footer and batch checksum fails to verify. Empty input should still give 0. I need to check that crc32c takes a std::string_view, or something it converts to without a copy. If the shared table is a namespace-scope object, static initialisation order could matter to any caller that runs during start-up, so a constexpr or function-local table is probably better. A test should pin the standard check value 0xE3069283 for "123456789", plus empty input. Existing journal round-trip tests should keep passing unchanged.